When the driver's settings calls (the set-up dialog, the baud-rate setter and the STX time-out setter) cannot write the "SETUP" section of the INI file, they still report success and the failure goes unnoticed. The new value should still take effect for the open handle. The caller should get a failure, with a last-error text that names the file and the operating-system reason, so users know why the settings will not persist.

Today Setup, SetBaudrate and SetSTXTimeout call ReadWriteSetupSection in write mode and ignore what it returns. Setup then returns TRUE whatever happens, even ignoring ReopenIfOpen. The two setters return only the reopen result. ReadWriteSetupSection only gives TRUE/FALSE, so no reason would be available even if I checked it. I'll expose WriteSetupSection returning an errno-style code: 0 on success, otherwise the batch's Error() or EINVAL as a fallback. A private SaveSetup will turn a non-zero code into IDS_DRV_SETUP_NOT_SAVED, with the path and CFileException::OsErrorText.

I still apply the settings after a failed write, because the user chose them and the port should use them. Each call then returns ReopenIfOpen() && saved. The save runs first and the reopen after it, so if the reopen fails its last-error text overwrites the save text, which is what the header comment promises. The INI write-mode wrapper keeps its BOOL contract.

The test should point the INI path under a regular file so the write fails with ENOTDIR. For each of the three calls it should check that the call returns FALSE, that the value is in force on the port or in the settings, that the exact message text is produced, and that the file is untouched. It should also check the fallback "Error 2524" when no resource module is loaded.